When a folder, FIFO or device stands where a preset file belongs, the user is told its name once, but the general preset-file alert still appears on every read or change that fails there. Opening the panel fails to list the presets, and saving the setting as the run ends fails again, so the same alert pops up repeatedly. The preset-file alert for such a path should appear once, and appear again only after a read or write there has succeeded. A missing or damaged regular file should keep alerting as it does today.

Today `WriteFileReplacing` sees EISDIR or EINVAL when something other than a file stands at the path. It shows a host message naming that path the first time, records the path in the `ToldNoFile` set of strings, and returns `kPresetCannotOpen`. A successful write erases the entry. The callers are a different matter. `LoadPresetOrAlert`, `SavePresetOrAlert`, `RefreshPresetList`, `MovePreset`, `UpdatePreset`, `AddPreset`, `DeletePresets`, `ImportSelected` and the import dialog all call `ShowPresetFileAlert()` on failure. That function holds back the alert only when `PresetFolderRefusalTold()` reports a refused lock. Nothing holds it back for a path that is not a file, so each failure there shows `kPresetFileAlert` again.

I want `ShowPresetFileAlert` to take the path that failed and to ask a new `PresetFileRefusalTold(path)` whether the alert has already been told. That function checks the path with `fs::status`, using an error_code. If nothing exists there, or it is a regular file, it answers false, so a missing or damaged file still alerts every time. Only a real non-file is recorded. If the status cannot be read, `fs::exists` is false and the alert shows as before. The folder check comes first and short-circuits, so a lock refusal that was already told does not also record the file.

The tracking set needs a key for the kind of alert as well as the path. If it kept one plain set of paths, the naming message from the write would mark the path, and the later preset-file alert would be suppressed, or the reverse. These are two different messages, and each should appear exactly once. So the set holds pairs of an alert kind (not written, preset file) and a path. One helper forgets both kinds for a path. Success used to be recorded only after a write. Now reads also meet the path, so `ReadFileBytes` should forget too once it has read the bytes. That way, when the user replaces the folder with a real file, a later failure there alerts again. I move the set and the helper above `ReadFileBytes` so both can use them.

Every caller now has to supply a path. Load and save use `PresetFilePath(record)`. The manager's operations use `OwnerFilePath(*owner)`. The import dialog uses its source. `ImportSelected` has two files in play, so it names the source when the read failed and the destination otherwise. The declaring header also needs `<string>`, and the doc comments should say what the path means.

The existing host test with a FIFO or folder in place of the preset file should pin this down. It should still show the naming message once, and it should now also show `kPresetFileAlert` exactly once, even though both the panel's list and the setting saved at the end of the run fail on that path.